When a delivery run finishes while the user is still holding the mouse button on a message row, the message list reloads at once. The rows shift under the press, and on release the grid can act on the wrong message. The reload should wait until the press is released.

Today deliveryRunFinished puts the reload off only when a command is still running its own event loop. That covers Busy(), a drag in progress, an active modal widget or an active popup. After that it re-sorts the rows, which are indexes into xa. A plain mouse press on TDBGrid1 is none of those things. The grid resolves the press only when the button comes up, so a reload in between changes which row the press point means.

I'll add the grid's held-press state to the same guard, through TDBGrid1->PressHeld(). That way the existing reloadWhenIdle_ flag and the timer retry at kReloadRetryMs take care of the waiting, and no new path is needed. The grid also makes a press that outlived a rebind come to nothing, so this guard is the form-level half. A test should hold a press, let a run finish, check that nothing reloads before release, and check that it reloads after release.